citra's help table describes commands and options, but the option parser and the shell completions keep their own lists, so they can drift from the help. The completions also miss a "--" that comes after the command. One table should feed all of them.

Today the header of this table says it holds what citra's help says: each command and option with its forms, summary, description and examples. From it the short help, each command's help and the citra(1) page are rendered through help.h. Anything else that needs the option names, such as the parser in options.cpp or the bash and zsh completions, has to know them some other way. That is where drift comes from. I want each option entry to also carry its names, its value and the commands that take it. Then the parser can read its options from the table, and completions can be generated from it in help_completions.h. The header comment has to say this plainly, so the next person adds an option in one place only.

Generating the completions also means revisiting the shared scanning loop in the scripts. It currently breaks at the first word that is neither an option nor its value. So a "--" after the command is probably never seen, and words after it are not treated as operands. I will keep the first such word as the command and continue scanning, so the "--" case that sets operands is still reached.

Tests should pin down three things. The parser accepts exactly the options the table lists for each command. The generated completions match the table. After "citra COMMAND --", no options are offered.